Unattended upgrade runs decide their exit status in several places, each pairing a notice with a status by hand: the refusal table in startUpgrade, the older-image check, the fetch results and numbered engine errors. These pairings can drift apart, and each new program that runs without a user has to repeat them. There should be one place that says which exit status each upgrade notice ends a run with.

Right now DeviceSession calls say(id, status) followed by finish(status) with the pair written out at every stop but the same-version one. startUpgrade loops over a local array of four refusals. The older-image branch picks -1 or ImageOlder based on allowOlder. fetched() sends LatestVersion to UpToDate and sends LocalWriteFailed, UnknownModel and DownloadFailed all to DownloadFailed. I'll add one function in the cli namespace, next to statusMeaning, that maps every notices::Id to its status. The session can then call stopAt(id) and drop the pairs. I'm using a switch with no default so the compiler warns when a new notice is added.

Two notices don't stop a run. NewFirmware and DownloadSucceeded return -1. None and FileNotice fall through to UnexpectedNotice. LowerVersion maps to ImageOlder, and the allowOlder case stays with the caller, which says the notice with -1 and keeps going. The header must now include notices.h. A test should go over every Id and check each status, especially the DownloadFailed group and the two -1 cases.